A failed JSON or YAML read today reports only a message, a line and a column. Any caller that wants to treat one sort of failure differently has to match on the message text. Examples are a document that nests too deeply, one that blows the alias expansion budget, bytes that are not UTF-8, or an unsupported tag. That is brittle and breaks whenever wording changes. Every parse error should carry a stable category that both readers share, so callers can branch on it. The existing messages and positions should stay exactly as they are.

Right now `JsonReadResult` is a plain struct. It has a `value` member and an optional `error` member, and tests reach in with `r.value` and `r.error->message`. `YamlBuilder::run` fills one of the two fields and returns the struct. `fail` records only a message and a mark. `parser_error` turns libyaml's problem text into a message, and for reader errors it reformats the UTF-8 problems as "invalid UTF-8 (...)". Nothing in a `ParseError` says what went wrong other than prose.

I want an enum, `ParseErrorKind`, declared next to `ParseError` in the reader header and shared by both readers. Its kinds are syntax, depth, utf8, escape, number, plus the YAML-specific ones (tag, alias_budget) and memory. The header comment should tell callers to ask the kind and never the message. I am also moving the result onto the common result type from `core/result.h` in place of the hand-rolled optional. That way `run` can return an error or a value directly, and the header no longer needs `<optional>`.

The catch is that the accessors become `value()` and `error()`. Every use in the YAML tests, the JSON tests, and probably other callers has to be updated mechanically. I could keep the struct and just add a `kind` field to `ParseError`. That would be a smaller edit, but it keeps the awkward two-field shape where a result can look like it holds both a value and an error.

In the YAML builder, `fail` gains a kind parameter, and each call site names its kind. Alias overflow is `alias_budget`. A mapping or sequence used as a key is `syntax`. The rest of the `fail` sites, such as depth and tag checks, still need their kinds chosen. In `parser_error`, `YAML_MEMORY_ERROR` maps to `memory`. For reader errors, libyaml only distinguishes UTF-8 faults by problem text, so I keep that string comparison and set `utf8` only when it matches. A control character such as `\x01` must stay `syntax`, because it is not an encoding fault. Every other parser error falls back to the default kind, which I expect to be `syntax` as the first enumerator. I need to confirm that default is really what `ParseError` gets.

An empty stream leaves `values_` empty. `run` must then return a default `JsonValue()` rather than an error, which keeps the old behaviour of a default-constructed value.

The new YAML test should walk a table of inputs and expected kinds, and assert that each read fails with that kind. Printing `error().text()` on mismatch makes failures readable. The syntax cases are:
- an unclosed flow sequence
- an unknown anchor
- a second document
- a flow mapping used as a key
- a raw `\x01`

The other cases are:
- an invalid `\xff` inside a quoted scalar, which is utf8
- `!!int abc` and a `!custom` tag, which are tag
- `a: [[1]]` under a `max_depth` of 2, which is depth
- an anchored two-element sequence aliased twice under a `max_alias_nodes` of 4, which should be alias_budget, assuming each alias counts the sequence node plus its items

The JSON error table gains a kind column. The existing message, line and column expectations stay untouched, which pins that messages did not drift while kinds were added.